There are two gaps. A new learner who starts the tutor for the first time lands on the About page with no hint of where to begin. The first start should greet them over that page, in the interface's language. It should let them change the language there, and that choice should change the window's language too. It should offer a way into the Course for beginners and a way into the drills for those who can already type. Escape should dismiss it and leave the About page showing. The greeting must fit the window and never clip its text in any language. Once answered, it must not return, even if the window never got to save its settings.

The second gap is that a course lesson's measured time is loose. It should run from the first key to the last character, and speed should be characters a second over that span. Idle time before the first key or after the finish should not count.

The course lesson test now runs on the wall clock. So `typingALessonKeyByKey` can only check that `d.speed > 0` and `d.elapsedSeconds >= 1`. That check would pass whether the session counts time from `Start`, from the first key, or until `Finish`. It says nothing about the rule I care about: time runs from the first key to the last character. Meanwhile the other drills are moving to a time source the practice owns (`practice->Time()` handed to `session.SetClock`). So the natural fix is to let `CourseSession` take a clock too, rather than sleeping in the test.

With a `ManualClock` set on the session, I can make the rule exact. I advance 5000 ms before the first key, which must not count, and 23000 ms before the completing key. After completion I advance another 10000 ms before `Finish`, which must not count either. The record should then say `elapsedSeconds` is 23 and `speed` is 12.0 / 23, the lesson's twelve target characters over those seconds. The odd numbers are chosen so that counting from `Start`, or until `Finish`, gives a visibly different answer. The existing key and accuracy assertions stay as they are.

The first-start greeting needs a test that drives the real window as a fresh install would. That means a new temporary settings store, a `Practice` instance, and the window built through `Startup::CreateWindow`. The window must go before its practice, hence the scope guard that resets `dialog`. The style sheet has to be installed, because whether the texts fit depends on it.

On opening, the greeting should sit over `tabAbout` with the course button focused. The checked language should be 中文, with `rad_lang_chinese` checked on the window. That follows because a first start in a locale the tutor does not speak probably falls back there. I should double-check that this holds under the test environment's locale.

Clicking each checkable language button must check it and keep the card inside the dialog's rect. `CutOff` must report nothing. After processing events, the course button must show its own wording, so I expect three distinct texts. English comes last, so the window ends left to right.

I run the three exits in a loop: the course button lands on `tab_course`, the drills button on `tabletter`, and Escape stays on `tabAbout`. For each exit, the window stays visible and the greeting goes away. Reopening on the same settings must show no greeting at all.

I could record "welcomed" only through the window's usual settings write on close. But a crash, or a window that never writes, would then greet the learner again. So the mark should be written to the store at once. The tail of the test checks exactly that through `Preferences::FirstStart` and `Preferences::MarkWelcomed`: a second, separate store opened on the same settings already sees the first start as answered.

Beyond this file, `CourseSession` needs `SetClock` and the first-key-to-last-character timing. `Startup` must create the greeting as a child of the window only on a first start. The window's language radio buttons must follow the greeting's choice live. Each widget must retranslate on the language-change event, which is why the test processes events before reading the text.